The main-window tests reach into the dialog's internals to check behaviour. They take a reference to the dialog's children bundle, read the window-state struct for the layout, saved position and full-screen flag, and call a graph-specific accessor for the parking-impact flag. Any reshuffle of the dialog's private ownership breaks every test file at once, even when nothing a user sees has changed. The tests should locate the widgets they need and read the dialog's public state without depending on how the dialog stores them. They must keep checking the same observable behaviour.

Right now this file's tests call dlg->children() and get a KestrelChildren&. From it they pull views, mapWindow, movieWindow (held as a smart pointer, so the tests compare against .get()), settings and volumeSlider. They also read dlg->windowState().layout and savedPosition, and they ask dlg->graphParkingImpact() for the graph's parking-impact state. All of these tie the tests to the dialog's private layout. The other test files I am touching (keys, window states, view navigation) have the same habit with playback(), bottomButtons and windowState().fullScreen.

What I want is one test-support place that finds the parts by looking, the way a test would, and returns plain pointers. A small header, support/MainWindowParts.h in the kestreltest namespace, can provide a FindParts that returns a WindowParts value, plus single-part helpers: VolumeSlider, MapWindow, SettingsDialog and Graph for this file, and View, Filer, BottomButtonAt and camera-state helpers for the others. Because WindowParts is a snapshot by value, movieWindow becomes a raw pointer, and the parentWidget comparison drops the .get(). I also take the snapshot as const. The tests only read through it, and the pointers inside stay valid while the dialog lives.

I considered leaving children() public and only adding a few getters. That keeps the coupling the task complains about. Adding more narrow accessors to the dialog for each test, like graphParkingImpact, would grow the production interface just for tests. For the graph I will ask the widget itself: Graph(*dlg)->channelFlags().drawn(playcore::kParkingImpactChannel). That checks what the graph will draw rather than a mirror flag the dialog keeps, and it needs playcore/EventClassifier.h for the channel constant. For window state, the dialog's own layout() and fullScreen() are reasonable public queries, so the tests use those instead of windowState().

The saved-position case needs care. The layout test used windowState().savedPosition as the point the window returns to after the cycle. Without that struct, I read dlg->pos() before the loop instead. That holds only if, at that moment, the saved position equals where the window sits. It should, since Start() has just shown it in windowed mode, but it is worth a comment and a check that nothing moves the window before the loop. The later KeepOnMonitor expectation still compares against a rect built from that saved point, so the meaning is unchanged if the assumption holds.

The helpers have to find widgets robustly: by type and, where there are several of one type (views, bottom buttons), by a stable order or object name. They should return null rather than crash when something is missing, so that ASSERT_NE(settings, nullptr) stays meaningful. I still need to confirm what the dialog exposes for ops(), context() and movieLoaded(), which the other files' helpers rely on.

The tests themselves already pin the behaviour. They cover layout geometry for each of the three layouts, the map window at the offset QPoint(739, 26) following a drag, the rear view parented to the hidden movie window at QRect(0, 20, 640, 360), volume persisting for the session, and the parking-impact toggle surviving close and reopen of the settings dialog. After the rewrite, every one of these expectations should hold unchanged. That is the real check that the rewrite only changed how the tests reach the widgets and not what they assert.